The MFCP gauge test checks that pressing RANGE_UP and RANGE_DOWN changes the map range, but nothing checks where on the panel a click actually lands. The range key is split into two halves with an unclickable column between them, and their edges could drift unnoticed. Add a test that clicks at the boundary pixels and makes sure each hits the right half or nothing at all.

Today ControlPanelKeys drives the panel by key name through mfcp.Press, so it only proves that the handlers behind RANGE_DOWN and RANGE_UP change C17MfdMapRange. It never reads c17_mfcp_gauge.mouse_rect or tries a click by pixel, so an off-by-one in a rectangle or child offset would not be caught. Per the comment I'm writing, each half is 41 pixels wide and the right one sits 42 into its parent, so there is a one-pixel gap between them. I'll parse the mouse list with sim::ReadMouseList and hit-test with sim::FindClickArea using MOUSE_LEFTSINGLE. That means including sim/mouse.h, and I should check that ReadMouseList, FindClickArea and mfcp.AreaOf exist with those signatures.

The probe points are the corners and edges. For down, (66,426) is its top-left and (106,507) its bottom-right. (107,460) is the gap column. For up, (108,426) and (148,507) are its corners. (149,460) is just right of up, (100,508) is just below, and (65,460) is just left of down. I compare handler pointers rather than area pointers, because the parsed list and the harness's areas may be separate copies. A null result maps to a null handler, and I stream the coordinates so a failure names the pixel that broke.